Uploading a new version or a new copy of a file currently requires the whole file to be read into a string in memory before it is sent, and the new-version preflight separately asks the local file layer for the file's size. For large documents this means holding the entire file in memory and possibly reporting a size that doesn't match the bytes actually uploaded. Uploads should be able to send a file's contents from disk as they go, or bytes already in memory, with the preflight size always matching what gets uploaded.

Right now `uploadNewVersionForFileID` and `uploadNewCopyForFileID` on the V2 API both take a `const std::string& fileData` and forward it through `uploadCoreForFileID` into `makeUploadRequestToEndpoint`. Everything upstream therefore has to materialise the file as one string. `preflightNewVersionForFileID` takes no size at all. It calls `services_.localFileOps->getFileSizeForFileID(fileID, fileName)` and sends that as `{"size", size}`. The copy preflight already receives a `fileSize` parameter, so the two preflights are inconsistent.

The root problem is that the upload payload is typed as a string, so there is no way to express "these bytes live in a file". I'll introduce an `UploadContent` value in the API interface header. It either holds bytes or holds a path plus a size. It keeps implicit constructors from `std::string` and `const char*`, so existing callers and tests that pass literal data still compile. A full streaming abstraction with callbacks is an alternative, but a path plus size is enough for the request layer to read while sending, and it keeps the interface simple. The size given to preflight becomes `content.size()`. For a file it is the recorded `fileSize_`; for bytes it is `bytes_.size()`. What the server is told then comes from the same object that gets uploaded, instead of a separate look at the live file that could race with edits.

Several places have to follow. `preflightNewVersionForFileID` gains a `std::uint64_t fileSize` parameter in the base interface and the V2 override, and it stops calling `getFileSizeForFileID`. `NUVEditApi` passes `content.size()` to both preflights, including its own `preflightNewCopyForFileID` helper, and hands the content straight through. `makeUploadRequestToEndpoint` takes `UploadContent`. When the content is a file, it can no longer build the body with `multipartUploadBody` from a string. So I'll split out `multipartEnvelope(fileName, parentID)`, which returns the prefix and suffix that wrap the file's bytes. Like `multipartUploadBody`, it returns nothing when the metadata can't be written as JSON, for example a name that isn't UTF-8. Callers of `getFileSizeForFileID` and any mocks of the interface probably need a look as well.

Edge cases need care. An empty path means "bytes", so `UploadContent::file` must never be given an empty path. A zero-length in-memory upload should still report size 0. For a file, the size is whatever the caller recorded at snapshot time. The comment requires that the snapshot is something nothing else writes, so the bytes read during the upload match that size.

Tests should pin several things down. Preflight for a new version must send exactly `content.size()` and must not consult local file ops. Both the byte form and the file form must produce the same multipart body. Envelope plus contents plus suffix must equal what `multipartUploadBody` builds for the same data. A non-UTF-8 name must still fail cleanly.